Marking a detection as "not biting" is saved only as a mark today. The detector is never taught the pose recorded for that detection, so it keeps alerting on the same harmless gesture. Marking should add that detection's pose to what the detector treats as not biting, and unmarking should take it out. The app also needs a way to show how many poses have been learned and to forget them all while keeping the marks. Older detections with no recorded pose must still be markable. When the detector holds an alert back, that should appear in the backend log so it can be checked.

Right now the `set_detection_mark` handler checks its `timestamp` and `marked` arguments, calls `set_detection_mark` and returns the marks. The not-biting pose store already has `learn_not_biting_pose` and `unlearn_not_biting_pose`, but the command never calls them, so a mark has no effect on detection. `learn_not_biting_pose` returns a `Result<bool>`, and false means no pose was recorded for that detection. Any caller would then have to decide what false means and log it itself. The detector's "held back: " stdout lines only reach the Python stdout buffer, not the backend log.

My plan is for the handler to learn or unlearn only after the mark is saved, and for a failure to learn never to undo or fail the mark. If it fails, I log a warning and still return the marks. I considered treating a missing pose as an error, but that would block marking older detections, and the marks list belongs to the user, not to the detector. So I reduce `learn_not_biting_pose` to a `Status`. A missing poses file or a missing line becomes success, and for a missing line the function itself logs, at info level, that there was nothing to learn. The bool no longer tells the caller anything it has to act on. Counting and forgetting become two new background commands, `read_not_biting_poses` and `forget_not_biting_poses`. I put them on the marks lane, so a forget cannot overtake a mark that was sent before it. On the stdout side, a line that starts with "held back: " also goes to `log::info` as "Alert held back: …".

The edge cases are these. Marking the same detection twice must add its pose once. Poses are stored in the order they were marked, not the order they were recorded. Unmarking a detection that was never marked changes nothing. Forgetting deletes the learned file, and forgetting again is still a clean null. Forgetting must not touch the marks or the detection poses file the detector writes.

The tests should pin all of this down. The lane test gets the four mark and pose commands as one group that is off the command thread. A new test writes two recorded poses and then marks them in reverse order, marking one of them twice. It checks the learned file contents and that the count is 2. It marks an old timestamp and checks that three marks come back and that the "nothing to learn" info line is in the log. Then it unmarks and forgets, and checks the file is gone, the count is 0, the marks remain, and the poses file is unchanged. A supervisor test with a detector that holds an alert back checks for the "Alert held back:" line in the backend log.